The main menu window runs its update check on a detached raw std::thread, guarded by a hand-rolled mutex struct defined in the window's source file. This is fragile and tangled into the window code. The check should become a self-contained component the window owns and drops when it closes, with the same off-GUI-thread behaviour and answer delivery.

Today StartVersionCheck creates a shared TVersionCheck holding a mutex and a window pointer, and it detaches a std::thread. That thread builds its own THttpObject, calls NewerVersionUrl, and queues VersionChecked back through QMetaObject::invokeMethod under the lock. The destructor nulls the pointer under the same lock so that a late answer is dropped. The thread is never joined, so closing does not wait on a slow network. The logic works, but the threading plumbing lives inside the window. I want to move it into its own unit, UnitVersionCheck, as a class that takes the window, the version, the site address and a callback. The window then holds it in a unique_ptr instead of a shared_ptr.

In the header, the forward declaration changes from struct to class. The member becomes std::unique_ptr, and the comment on StartVersionCheck has to say the work happens off the GUI thread without claiming it is "a thread of its own". The destructor just resets the pointer. That reset must still stop a late answer from reaching a dead window, and it must not block on a network that has gone quiet, so the new class needs a close look on both points. The mutex and thread includes leave the window's source file. A test should check that a result is delivered through VersionChecked, that destroying the window mid-check delivers nothing and does not hang, and that a second StartVersionCheck call does nothing.